When an image, sound or font file is missing, corrupt, or not a regular file, loading quietly gives null or an empty result and prints nothing. That makes broken assets hard to track down. Each such failure should be reported once in a trace line of the form `Cannot load image "<path>": <reason>` (and likewise for sound and font). The reason should say what went wrong: the system error, not a PNG file, corrupt PNG data, too large, or not a regular file. Asking for the same broken file again should stay silent. Pipes and other special files should be refused at once, not waited on.

Today a failed load of a missing path, a directory, or a byte stream that is not a PNG just returns null. The asset tests even check that nothing is traced. The null result is right and has to stay, but the user gets no hint which file broke or why. There is also a worse case: a FIFO passed to `BitmapData::load` (or to a font or sound path) is probably opened and read like a file, which can block until a writer appears. So before reading I want to stat the path. A failed stat reports the system's error text, which for a missing file is "No such file or directory". Anything that exists but is not a regular file is reported as "not a regular file" and is never opened.

The reasons have to come from the place that knows them. The PNG decoder can tell a bad signature ("not a PNG file") from a broken chunk or checksum ("corrupt PNG data"), and from a header whose dimensions are absurd. For that one I want the reason to state the size, "too large: W x H pixels", so the huge-header case reads "too large: 2139062143 x 2139062143 pixels". Sounds and fonts get their own wording, such as "not a RIFF WAVE file" and "not a font file".

Reporting once per path matters because games ask for the same asset every frame, and a trace line each time would flood the output. I'd rather keep one shared record of paths that have already failed than add a flag to each loader. Images, sounds and fonts all need it, and tests need a way to clear it between cases, which I'll expose as `LoadFailure::forget()`. An empty font path is not a file and should name nothing. The sound cache should also hold a failure the way it holds a decoded file, so a file mended in place still fails until `clearCache`.

In the PNG test I'll load each corrupt file twice and require exactly one line. I'll match it by prefix, so a reason can carry extra detail. Lines are cleared after `loadFromBytes`, so the test makes no claim about whether byte loads trace. After the loop I'll check the missing file, the temp directory and a FIFO made with `mkfifo`, expecting the three exact lines in order and no hang on the pipe.